Through the service interface, a client can ask the character to say text, or speak the time, faster than it speaks. Those sentences then pile up without limit. Requests that would only wait to be spoken should be refused with a clear answer once too many are already waiting. Other requests should still be taken.

The header today carries checkSayText and kMaxSayCharacters, which judge a single text: whether it is UTF-8, whether it is blank, and whether it is too long. Nothing limits how many sentences may wait. Say and SpeakTime requests are carried out, or held during the start sequence, however many are already queued. I move the text check out of this class, probably into a shared SayText helper. The blank test can then also treat no-break spaces, other scripts' spaces and invisible joiners as empty. In its place I declare kMaxWaitingSentences, set to 32, and a private queueFull().

The count has to cover both sentences the assistant has waiting and Say/SpeakTime requests still held before open(). Counting only the assistant would let a burst during start-up overflow the bound. When the sum reaches the bound, Say and SpeakTime are refused with a new QueueFull answer, and the answer name table needs a "queue-full" entry. ShowOptions and ShowCharacter stay unbounded. Tests should pin down four things: the last sentence below the bound is taken, the one at the bound is refused, room returns once sentences are said, and held requests count during start-up.